Comparing two or more open images side by side is awkward: each document window zooms and scrolls on its own, and the pixel read-out shows only the image under the mouse. Add a "Synchronise Views" option to the Window menu. When it is on, zooming or scrolling one document makes the others follow. The pixel read-out for the pointed-at position shows under every document. That position is also marked in the other views, so corresponding pixels can be compared directly.

The image view header has no way today to take a zoom and a scroll offset from outside in one step. It has SetZoom, ZoomAt, Fit and CentreBox, and each moves the view separately and raises its own notification. If a follower got the source's zoom and offset as separate calls, it would fire viewChanged more than once. The scroll range could also be stale when the offset is applied, because scroll bars appear or vanish with the zoom. So I am adding SetView. It sets the zoom, syncs the scroll bars, then sets the offset, which the transform clamps. It calls ViewMoved only if the zoom or either offset actually changed. That check stops two synchronised views from bouncing notifications back and forth. The main form's synchronising_ flag probably guards against re-entry as well.

The view also needs a marker at the pixel the other view's mouse points at. I am adding SetMarker and Marker, backed by an optional QPoint, plus a DrawMarker step at the end of paint. The marker is a black-then-white frame at least a few screen pixels wide, so it stays visible when zoomed out. Nothing in the view clears the mark. SetMarker skips repainting when the value is unchanged. I am also pulling the fit computation out of Fit into a public FitZoom. It returns 0 for an empty image, and the main form needs it when sizing windows. Tests should check that SetView signals once or not at all, that the offset is clamped against the new zoom, and that FitZoom returns 0 for an empty bitmap.